The player scene cannot be driven from the number keys. A viewer should be able to type a channel number, on the top row or the keypad, and have playback switch to that channel, with Enter taking the typed number at once. Remote-style direct channel entry is expected on a TV player, and stepping through channels one by one is slow.

Today keyOf maps a Clutter key symbol to an eKey through a switch over named keys such as Escape. No digit has a case there, so a digit press probably falls to an unknown key, and readKey fills only key and repeated. I want one eKey value for any digit, plus the digit itself carried in the press. That beats ten separate enum entries, which would make every handler spell out ten cases. A small helper, digitOf, covers both ranges: CLUTTER_KEY_0 to CLUTTER_KEY_9 and CLUTTER_KEY_KP_0 to CLUTTER_KEY_KP_9. It returns -1 for any other symbol. keyOf checks it before the switch, and readKey sets press.digit only when the key is the digit key, so every other press keeps -1.

The header needs the new enum value and a digit field that defaults to -1. The player scene then feeds non-repeated digits to a number-entry widget and resolves the number to a channel. A test should check that 0, 5 and 9 from both ranges give the right digit, and that a non-digit gives -1.